Each call to MODEL_TRANSFORM rewrites the model's RTRIANGLES: it copies every triangle, marks the copies of culled or near-plane-crossing triangles, and appends near-plane pieces there as whole triangle records. For large models that is a lot of memory written every frame. The transform should produce the same drawn output and counts without rewriting RTRIANGLES.

Right now clip_near_plane walks model.RTRIANGLES. It skips copies with CULLED == -1 and skips triangles whose three corners all have W at or beyond near_w. For a crossing triangle it sets the copy's CULLED to -1 and appends each fan piece as a full TRIANGLE_STRUCT at RTRIANGLES[MAX_RTRIS], which needs the copy step beforehand. Only a few fields of each piece differ from its source: the point ids, the texture coordinates, the midpoint and CULLED. So I will keep a compact per-triangle "drawn" state and a list of pieces (source index, three point ids, three uvs, centroid) in scratch storage that is reused across calls. clip_near_plane then reads the original TRIANGLES and looks only at triangles flagged for cutting.

MAX_RTRIS still counts the pieces and is still capped by tri_room. New corners still go into RVERTICES and PVERTICES within vert_room. A triangle with no inside corner, or one that finds no room, is still not drawn. The queueing code that builds RBUFFER probably needs to read the scratch state instead of RTRIANGLES, and any other reader of RTRIANGLES needs a look. The header comment has to say that RTRIANGLES is no longer used. refresh_ntcoord can also skip writing NTCOORD when it already equals TCOORD. The tests should check the drawn flags, the source of each piece in order, that RBUFFER UVs match the pieces, and that pieces without room are neither counted in MAX_RTRIS nor queued.